The data generator writes only an empty main archive, so the folder it produces has no HUD pictures or bike shapes. The game needs these to load. The generator should also produce them, and anything placed in the main archive must actually end up inside it.

Right now the generator's main loop runs a single step, forge_main_archive, and that step writes "zzzz.saf" holding only "-\n". Nothing else can add members to it. I want new steps for HUD pictures and bike shapes. Some of their output probably belongs in the main archive, which means the archive can't be written by whichever step happens to run first. So each step queues its members through forge_archive_add, and main calls forge_write_main_archive once every step has succeeded. A failure there prints its own message and returns 1, the same way a failed step does.

The main archive step stays first in k_steps. It probably still needs a look, since the old write in the file-writing code goes away and its replacement lives elsewhere. Order matters here: if no step queues anything, the archive should still come out well formed. A test should check that members queued by later steps show up in zzzz.saf, and that the main archive isn't written when a step fails.